The generator window can run a check (conferência) of a submission folder, but its result cannot be shown the way the generation log is: there is no on-screen report preview from which the user prints or saves it as PDF. The conference report should open in the same maximized, 100 % preview, with a save-as-PDF action.

Today this header declares only the log preview, criarPreviaLog and mostrarPreviaLog. The implementation builds a QPrintPreviewDialog tied to the log: the title is kTituloRelatorioLog, the page layout is LeiauteRelatorioLog, paintRequested calls desenharRelatorioLog, and "Salvar PDF" calls gravarRelatorioLog with the suggestion LOG_TCEAL.pdf. Rather than copy all of that for the conference, I pull it into an anonymous-namespace helper that takes a title, a default file name, and two std::function callbacks, one to draw and one to save. It also switches to a shared LeiauteRelatorio. Both public pairs then become thin wrappers over it. The header only needs a forward declaration of conferencia::Resultado plus the new criarPreviaConferencia and mostrarPreviaConferencia, with the same rule as the log: the result must outlive the dialog.

Contexto gains a second callback, which main fills with mostrarPreviaConferencia. The test installation records conference requests in previasConferencia, keeping the count of achados and the distinct files, instead of opening a window. A test should check that running a conference from TFrmGerador sends one such request with the expected achados and files. Drawing errors still reach Mensagens as text and leave the preview blank.